On the inventory adjustment screen (IndInv), the item selection list opens when a letter is merely released in the item box. That includes the letter of a shortcut: the X of Alt+X (Exit) or the A of Ctrl+A released after the modifier, or a letter released after the screen has closed. The list should open only for a letter actually typed into the item box of the screen while it is open.

Right now eventFilter calls pickByDescription on any KeyRelease in Text1 with a key from Qt::Key_A to Qt::Key_Z that is not an auto-repeat. It never looks at modifiers or at the matching press. A release carries no record of the press. So when Alt goes up before the X, the release looks like a plain x, and a release that comes after Command2 has closed the screen still opens the list. The order entry screen has the same flaw, and it checks modifiers on the release, which misses the Alt-let-go-first case.

I want one shared helper, shell::ui::TypedLetter, bound to the item box. It sees every event and says whether this one completes a typed letter: a plain press followed by its release while the window is still open and active. Both screens ask it first, before any early return, so it can see presses too. The tests must check that Alt+X, Ctrl+A and a release after closing open nothing, and that a plain press and release of S still does. The existing tests need the window shown and made active.